When the program runs unattended, a Config.ini whose HoraExecucaoAutomatica (for schedule types "1" and "H") or MinutoExecucaoAutomatica (for type "1") holds something that is not a valid hour or minute is accepted silently. The schedule then never fires, and a --once run waits forever. Such a configuration should be refused at start with a message naming the file and the key, like other invalid settings.

LeConfiguracao already collects per-key errors into a vector. After the loop, it throws ConfiguracaoInvalida if that vector is not empty, and today only the company code feeds it. The schedule hour and minute are kept as strings, cfg.HoraExecucao and cfg.MinutoExecucao, with no check, so a value like "xx", "25" or an empty one passes through. In automatic mode that schedule can never match a time. I will not give these keys a fall-back the way other converted keys have one. Quietly running at some default hour would be worse than stopping, so I add these errors to the same vector after every key is read and the effects have run. That way cfg.ExecucaoAutomatica and cfg.TipoAgendamento hold their final values, and all problems are reported together.

The rule is this. It applies only when ExecucaoAutomatica is set. For type "1" or "H", the hour must parse with rtl::TryStrToInt and lie from 0 to 24 inclusive. For type "1" only, the minute must lie from 0 to 59. Other types, and manual mode, are left alone. Each message follows the existing style: the file, "[Inicial]", the key, "inválida:", the quoted value, and the range to use. The stored string is not changed. A test should cover non-numeric, negative, empty and out-of-range values, "24" and "00" being accepted, both errors together, type "H" ignoring the minute, types "M" and "S" ignored, and manual mode. It should also check that HoraExecucao keeps its text. The header comments on ConfiguracaoInvalida and LeConfiguracao need to describe this too.